The report descriptor parser refuses descriptors that real devices send and the kernel accepts. One case is a stray 0x00 byte, either after the last collection or between items. The parser reads it as an unknown main item and rejects the whole descriptor. The other case is a Usage Page that changes between the usages of one main item. All those usages end up on the last page, so buttons get the wrong usages. Such devices should parse, and their usages should resolve the way the kernel resolves them. Malformed descriptors should still be refused.

Today, when a main item is reached, ResolveUsages builds every usage with the current globals_.usagePage. A UsageEntry keeps only its min and max and whether it is a range. It does not record which page was in force when the usage was declared. A gamepad that lists buttons 1 and 2 under page 0x09, switches to 0x0C, and then declares volume up therefore gets all three on 0x0C. Separately, the main-item switch ends with a default case that fails with "unknown main item", so a single trailing 0x00 kills the parse.

For the pages, I give UsageEntry a page field and fill it from globals_.usagePage in both places where entries are pushed: a single Usage, and a completed min/max pair. A range therefore takes the page in force when its second bound arrives. That is not quite enough, because descriptors also write X and Y first and the Usage Page afterwards, just before the Input. Per-declaration pages would resolve those to whatever page came before. The kernel handles this case by applying the final page to all usages when none of them was declared under it, and I mirror that. If no non-extended entry has the page in force at the main item, every entry takes that page; otherwise each keeps its own. Extended usages are left out of that check, since they carry their own page and Full presumably ignores the one passed in. The existing range check still runs after this, so a range whose bounds resolve to different pages, or whose max is below its min, still fails.

For unknown main items, I make the default case break instead of fail. ClearLocals still runs afterwards, as it does for any main item, and nothing is defined for it. The "unknown main item" entry has to come out of the malformed-descriptor test. The header comment of ParseReportDescriptor should say that tolerated shapes are taken as the kernel takes them.

Tests should cover a keyboard descriptor with 0x00 appended and with 0x00 inserted right after the collection opens. Both should give the same report length and button cap (page 0x07, usage 0xE0) as the plain descriptor. A gamepad should get buttons (0x09,1), (0x09,2) and (0x0C,0xE9), plus X and Y on page 1 even though they were declared before their page.